Under a NO ACTION foreign key, a multi-row update that moves a parent key is refused too early. If a child still names the key a row leaves, the update fails with 11420 at that row, even when a later row of the same statement takes that key, so the child names a row again once the statement ends. Such rows should be checked when the statement ends, not row by row.

Today ForeignKeyHolds skips the check when UpdateActionReachesRecord reports that the key left has a CASCADE, SET NULL or SET DEFAULT ON UPDATE. Otherwise it checks the child against the tables with the written row counted as gone, and it fails at once if the check fails. The statement journal already has a deferred check: Defaulted notes rows a delete's SET DEFAULT gave their default key, and CheckDefaultedKeys runs from the guard's Commit. I will widen that mechanism instead of building a second one. I rename it CheckAtEnd and CheckKeysAtEnd, with TCheckedAtEnd and FCheckedAtEnd, because it now serves two purposes. UpdateActionReachesRecord becomes KeyLeftRule and returns the rule, or -1 when none applies. That lets ForeignKeyHolds tell NO ACTION apart from RESTRICT.

Only NO ACTION with a journal present defers the check. RESTRICT, or no journal, still fails at once. Forget has to clear the new list. The existing journal test only needs the rename, and it should still pin down what it checks now. A child whose key names a row deleted later raises 11420 at Commit, and the guard puts every row back. A child that went too, or whose key names a row still there, passes. A further test for the deferred NO ACTION update would be worth adding.